The command-line tool numbers COM ports only from the TQM26_PORTS environment variable. It ignores the port map the user saved in the window's "Ports/Map" setting, so COM14 can name one device in the window and a different device, or none, on the command line. A COM number should mean the same thing in both places, with the environment taking precedence as it does in the window.

RunPorts reads TQM26_PORTS itself and parses it with ParsePortOverrides. It uses the result only to decide which numbers to list even when their device is absent. PortsNow does the same parse separately to build the map. Neither looks at the window's setting, which is why the two disagree. I don't want two more copies of the merge. I'll put one helper in the ports code that parses both the environment and WindowPortMapSetting(), combines them with the environment winning through CombineOverrides, and reports any refused text through an optional `problem` string. Both messages are joined with "; " if both fail. PortsNow passes &now.problem. RunPorts passes nullptr, since it only needs the number-to-device map, and its membership check becomes overrides.count(number).

The end-to-end test needs a config with "Ports/Map" pointing COM14 at the simulator, and reading through COM14 should succeed. Setting TQM26_PORTS to remap 14 to a missing path should then fail, which shows the environment wins. The test helper should point XDG_CONFIG_HOME at a nonexistent directory by default, so a developer's own settings don't leak into other tests.